The logger always wraps warning and error lines in ANSI colour codes and ends every line with a reset code, even when output goes to a file or pipe or NO_COLOR is set. Logs that are piped or redirected get cluttered with escape sequences. Colour should appear only on a terminal, and NO_COLOR should be respected.

Today CLog::write emits a yellow escape before Warning lines and a red one before Error lines. It appends the reset sequence to every line, whatever the level and wherever stdout points. The tests even strip a trailing reset before parsing fields, and the concurrency test strips resets before counting lines. The cause is that nothing decides whether colour suits the destination. I want that decision made once, when the logger is built, and kept beside consoleOutput_ as a const member colour_. It comes from LogSettings, which fromEnvironment fills as "stdout is a terminal and NO_COLOR is unset". It should not be tested for each line, because the answer does not change during the run and the write path should stay cheap under the mutex.

With colour off, no prefix and no reset are written. That lets the tests parse raw output, so the stripping code in them can go. The colour test builds a CLog with settings.colour forced true. It checks each level's prefix and that the line ends with the reset. Then fromEnvironment should be tested both against a pseudo-terminal and against a pipe, with stdout redirected by dup2, and with NO_COLOR set.